The window code is wrapped inconsistently. Some long statements sit on a single line past the width the rest of the project uses. Some short functions and loops are split over several lines even though they would fit on one. The same thing shows up in other source files. I'd like this file brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass, and it matches what I'm applying to the other sources: a wider column limit, short if/else and case bodies kept on one line, and wrapping only where a line really overflows. In this file, rootWindow fills each row of the root surface with the desktop colour in a single-line for loop that runs past the limit, so that loop body moves to its own line. The other way round, sharedFrom is a one-statement function body spread over three lines, and the loop in allWindows that calls forEachInSubtree is split even though it fits within the limit. Both collapse to one line.

I'm choosing to run the formatter across the file rather than hand-edit individual spots, so that every file converges on the same rules and later runs produce no churn. Nothing semantic may move. That means the same loop bounds over root.surface->height(), the same fill value from gdi::toRgb565, the gdi lock still held, and the same order in which the tree is visited. No new test is needed. The existing window tests should simply keep passing, and a second formatter run over the file should leave it unchanged.